Every file handed to the upload file stock's Remove wakes the stock's thread right away. The caller pays a thread wake-up for each sent file. Deletions should wait for the thread's next natural wake-up instead, and only a bounded number of sent files should be left lingering.

Today Remove pushes the path onto removed_ and calls changed_.notify_all every time. The stock's thread therefore wakes once per removed file, even though it already wakes at each Place to make a file. I want removed files to ride along on those existing wake-ups. Remove should notify only once removed_ reaches kRemoveBatch, a new public constant of 8. That caps how many sent files can linger, and Place still wakes the thread as before.

Settle now has to wake the thread itself when removed_ is not empty. Otherwise it could wait forever on a queue nobody is draining. Stop probably wakes the thread already, but that needs a look. The header comment should say when deletion happens. A test should show that fewer than kRemoveBatch removals stay pending until Place, Settle or Stop. It should also show that the batch-th removal triggers deletion on its own.